The integrator's message writer has two shortcomings. First, a caller cannot collect its messages: every message goes straight to standard output or the configured unit. This includes messages raised by worker threads evaluating model points on the caller's behalf, so an application cannot capture or redirect them per thread. Second, if fork() happens while another thread is in the middle of writing a message, the child can hang the first time it tries to write. Each thread should be able to receive, in place of printing, exactly the text that would have been printed, and a forked child should always be able to write messages.

Today the writer serialises output with a function-local static std::recursive_mutex. MessageBlock locks it so that a message of several lines stays together, and XERRWD takes it again for each line. The text goes to unit 6 (standard output) or to another unit, which is treated as an open file descriptor. The settings are process-wide. There is nowhere a thread can say "give my messages to me instead".

The fork problem comes from that mutex. If another thread holds it at the moment of fork(), the child's copy stays locked forever, because the owner does not exist in the child. The child's first message then blocks. A std::recursive_mutex cannot be re-initialised, and a function-local static brings a static-initialisation guard with it, which I don't want to run inside fork handlers. So I am replacing it with a constant-initialised pthread mutex. I track recursion myself with a thread_local depth count and register pthread_atfork handlers. Before the fork, the forking thread takes the lock unless it already holds it, so no other thread is half-way through a message. The parent releases it afterwards. The child re-initialises the mutex and takes it again only if its one thread was inside a message. The handlers are registered at load time and again, cheaply, before each use of the lock, so a message written during another library's initialisation is covered too.

For the sink, a thread_local pointer holds the thread's sink. A thread with a sink writes nothing, so MessageBlock holds nothing for it and records whether it took the lock in a new held_ member. The sink gets each message whole, with a kind: the fixed text with trailing blanks removed. The print flag from XSETF must still suppress delivery. A fatal message must reach the sink before the process exits. The header drops its <mutex> include. The model-thread code also has to pass the starting thread's sink on to its workers, and the model-thread tests check that each worker message arrives exactly once while a thread without a sink prints only its own messages.

There are two edge cases around fork. In the first, another thread sits inside a MessageBlock when fork() is called: fork should wait for that message to end, and the child, writing through XSETUN to a pipe, must succeed. In the second, the forking thread is itself inside a block: the child must be able to write while still inside the block, and once the block ends, a different thread in the child must be able to write. This shows the depth count and the re-locked fresh mutex agree. In the parent, a later message from another thread must still go through, which shows the lock was released.

The tests should pin down several things. The concatenated sink text equals, byte for byte, what the same calls print without a sink, across every form: text alone, one or two integers, one or two reals, and a padded driver line. Standard output stays empty while the sink is installed. The kinds come out as expected. After the scope restores the previous sink, which is nullptr here, output is printed again. A message suppressed by XSETF(0) is not delivered. EXPECT_EXIT with a sink writing to stderr shows the fatal message arrives before exit code 1.

The fork tests must not hang the suite if the fix is wrong. The child reports through a pipe. The parent polls waitpid every 10 ms up to 500 times, about five seconds, then kills the child and reports "the child hung". A child that failed is reported as such, and otherwise the test compares the text read from the pipe.